Splicing gate expansions back into a statement list does more moving than it needs to. Today every rewrite closes the list up over the dropped statements, then shifts everything again to make room for the expansions. In the usual program shape, gate definitions dropped near the top and calls expanded further down, most statements are moved twice. A long program pays this cost on every list. The wanted outcome: in that common shape, each statement moves at most once. Results must stay exactly the same, with statements and expansions in order, for every mix of drops and expansions.

Right now `_splice` always works in two phases. First it walks the list front to back, closing it up over the splices whose `count` is zero. Then it resizes the list to its final size and walks back to front, moving each kept statement up by what the expansions before it add, writing the replacements in as it goes. This works for any mix of splices. But when a program drops its gate definitions near the top and expands calls further down, almost every statement is moved once toward the front and then once more toward the back. Statements between the two regions may even end up near where they started.

What decides how a statement moves is the running sum of `count - 1` over the splices before it. If that sum is at most zero for every statement before some splice, and at least zero for every statement from that splice on, each statement has a single direction. Then the list can first take its final size if it grows. Next the tail moves back to front, starting from the end and stopping just after that splice. Last the head moves front to back, starting at `splices[0].index`. Each statement is written once. I'll call that splice the pivot. I find it by starting from the total and peeling shifts off from the back while the remaining sum stays non-negative. Then I check that every prefix sum before the pivot is at most zero. If that check fails, I fall back to the existing two-phase path unchanged, because a general mix still needs it.

The subtle part is the pivot splice itself. Its replacements sit where the two passes meet. The backward pass moves statements out of the slots right after it, so the forward pass has to run through the pivot inclusive and write its replacements there. If the total is negative, no suffix moves up and the pivot ends up at `splices.size()`. In that case the forward pass covers every splice, copies the remaining tail, and then shrinks the list to `write`. When the pivot is inside the list, the total is non-negative, so the resize up front is the only one needed. I want an early return for an empty `splices`, both for speed and because the fast path reads `splices[0]`.

Each replaced statement's slot is written over or cut off by the final resize, so nothing leaks. Moved-from slots are always written before the list is used. Both paths now need the same "cast the replacement node to `Element` and check it" step. Rather than repeat the `dyn_cast` and the `check` with its message, I'll pull that into a small static helper, `_replacement`, and use it in the fallback loop too.

I considered always building a fresh vector. That gives one move per statement as well, but it costs an allocation and discards the capacity a long appended list already has, and avoiding that is the point of this function. Tracking direction per statement, instead of using a single pivot, would handle more shapes but is much harder to get right. The drops-above, expansions-below shape is the one that matters.

The existing inlining test already mixes drops and expansions in ways that probably take the fallback. I'll add a `while` body that drops first and then expands, so the pivot falls inside and both passes run. I'll also add a plain block that only expands, so the pivot sits at the first splice and the forward pass only writes the pivot's replacements. The expected printed output pins the order of kept statements and expansions in each.